Several UIImage test files each carry their own copy of the same libjpeg-turbo boilerplate for turning an RGB buffer into JPEG bytes. Consolidate this into one shared test helper, so fixtures stay consistent and only one place changes if the encoding settings do.

Right now quarteredJpeg fills an RGB buffer and then talks to turbojpeg directly. It calls tjInitCompress and then tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95. It copies the output into Bytes, then calls tjFree and tjDestroy. solidJpeg in the other test file has the identical block, and probably other fixtures do too. None of them check return codes. Each one has to remember the free-and-destroy pairing. I'll replace the block with a call to a shared testing::jpegFromRgb(rgb, width, height) declared in a test-only TestJpeg.h, and drop the turbojpeg include from these files.

The helper must keep the same pixel format, 4:4:4 subsampling and quality 95. Tests that decode these images and compare colours, especially the quarter boundaries here, depend on that. It also needs the right build wiring, since linking turbojpeg may move to wherever the helper is compiled. Existing decode tests should pass unchanged.